When the cashier closes a sell tab and giving back a line's stock fails because the disk refuses the write, the failure only reaches the error hook. The cashier sees nothing and may not know the tab is still open with some lines not given back. The cashier should be told on screen with an info dialog, and the tab should still keep exactly the lines whose stock is still out.

Today, confirming a tab cancel gives back each basket line's stock in turn. If the second products write fails, the first line's stock is restored and the tab stays with the lines still out, here {2, 1.5} and {3, 1}. The existing test in SellCloseTab checks all of that, and the failure surfaces only as a single entry in `errors.texts`. The cashier pressing Delete gets no feedback. The scan failure on the sell page is already meant to open an AppInfoDialog that says why, in the active language. A failed give-back on close should behave the same way, not fall through to the generic error hook.

I'll have the close path show an AppInfoDialog over the screen when a stock write fails, and treat that as the report, so the error hook stays empty. Duplicating the report in both places would be noise. The test needs to change in a few ways. After pressDelete it waits for the dialog and dismisses it with Return before the route count settles back to one. It then asserts that `errors.texts` is empty. The stock values and the kept basket stay pinned as before. The second close, with `failWrite` cleared, still gives back only what is still out, so each line is returned exactly once. The dialog must not hide the tab state: the remaining tab should still equal `tabs[1]`.